The "H:MM" time-of-day parsing (00:00 to 23:59) exists twice: once for the command line's --end-time and once for the settings file. The two copies can drift apart. Both places should share one parser so they always accept exactly the same values.

Right now the command-line options code has its own file-local timeOfDay that takes a QString. It matches the pattern one or two digits, a colon, then two digits. It rejects hours above 23 or minutes above 59 and returns the total minutes. The settings-file loader has a near-identical timeOfDay on a QJsonValue. That one adds only a check that the value is a string. Its comment even says it follows the command line, but nothing enforces that. I'll move the logic into the Text namespace next to parseInteger as parseTimeOfDay, returning std::optional<int>.

The JSON wrapper keeps its isString check and forwards the string. The options code calls the shared function for --end-time. Both files then drop their QRegularExpression include, and the settings code needs Text.h. Tests should cover the edges: "0:00", "9:05", "09:05" and "23:59" are accepted. "24:00", "12:60", "123:00", "9:5", a value with surrounding spaces, and an empty string are rejected.